A log that is kept across several runs holds one seal per run, and each seal covers everything before it. The only check today looks at whether the log ends with a valid seal. Anything after the last seal counts as a change, and the check says nothing more. So a run that was killed mid-way looks the same as a log someone edited by hand. I want the log check to tell these apart. It should report whether the last seal holds, how many runs are sealed, and the date of the last one. It should also say whether what follows the last seal is an unfinished run or some other lines.

Right now RipLog::check looks for the last occurrence of the seal start with rfind and compares the seal against everything before it. Every earlier run's seal is part of the hashed text, so a change anywhere before the first seal still breaks the last seal. That is the behaviour I want to keep. What check cannot do is describe the text after the seal. It also treats any occurrence of the seal text as a seal, even one quoted in the middle of a line. I am adding a separate inspect that returns a report and leaving check as it is. The --check-log entry point is moving out of main into its own checkLog, and it can build its wording on this report.

In inspect I only accept a seal at the start of a line. I take the last such line as the end of the sealed part and verify it with seal() over the text before it. While walking the sealed part I count the seal lines as sealed runs and take the value after the last "  Datum:" label as the date. I count the lines after the sealed part. If the first non-empty tail line starts with "---- ", that is how a run opens its part of the log, so I call the tail a run that never ended. Otherwise I call it other lines. A log with no seal at all has an empty sealed part, so a killed first run reads as Missing with a Run tail.

The test should build a two-run log by sealing the first run's text, the second opening line and a second body. It should expect Valid, two sealed runs, the sample's date and no tail. Then it should append an opening line plus a read error and expect Run with two lines, and append a plain line and expect Lines. It should also cover an unsealed opening line, flipping a digit before the first seal to get Broken, and a seal string quoted mid-line still counting as Missing.